A page nested extremely deep, say 100,000 elements, makes scanning it cost the square of its size, because every element's markup is read. The parsed tree should stop nesting at a fixed depth, as browsers do, while keeping all the page's content, including its text.

Today copyChildren walks the gumbo tree with an explicit stack, so it never recurses, and it places every child under its copied parent at whatever depth the page asks for. The tree is then as deep as the markup. Since the scanner reads each element's markup, a pathologically nested page costs time quadratic in its size. I could drop anything past a limit, but that loses text such as a phone number buried inside. Instead I cap depth at 512, counting the html element as depth 1. I give each Step its source's depth, with the document at 0. When a child with children would sit deeper than 512, its children are sent to the current target rather than to its own copy. So an element below 512 others keeps no children, and what the page nests in it lands beside it, which is how browsers build such a tree.

The parseDocument comment should state this bound next to the attribute limit. A test should fix the exact boundary, expecting deepest depths of 102, 512, 513 and 513 for 100, 510, 511 and 20,000 divs. It should also check that the concatenated text still reads "555-1234", so nothing is lost.